The painting tab's handlers on TForm1 reach straight into the chart model, the code system table and the edit session. They also decide for themselves whether painting may begin. So the form, and not the document, says when painting is refused, when the original code system is put back, and what leaving the tab settles. The same rules are repeated in the Excel export and start-up code, and they are already drifting apart. The form should only show outcomes, with the document deciding them, so the painting rules can be tested without widgets.

Today the painting handlers work on the form's own state. Panel1MouseDown asks edit::cellAtPoint against model_ and then calls edit::paintCell with model_ and editSession_. pickPen, undo and redo each pass model_, system_.table and editSession_ into free functions. showEdit reads the cell size and colour from model_. enterPaintingTab does several things in turn. It refuses when the chart layer's pixmap is null, and restores the code system by looking up chartCodeSystem_ in Comb_code when model_.cube.rebuildCodes is set. It re-ticks the two option boxes from model_.options and only then begins the painting visit. leavePaintingTab settles the visit and writes the colour count into Ed_cnt1.

The trouble is that the rules live in widgets. "Is there a chart" means "is the pixmap non-null". "Restore the system" means driving the combo box and firing Comb_codeChange. The export path in another file repeats the same restore with a slightly different guard, and there it also clears rebuildCodes. The two copies can drift, and neither can be tested without building the form.

I am routing all of this through the document_ member that the other files already lean on. Painting, undo, redo and pickPen become calls on document_ that return the changed cell or pen display. enterPainting returns an entry: a refusal text, empty if painting may start, and a flag saying the system was restored. The form only shows the refusal in a message box and, on restore, calls showSystem() to bring the controls up to date. leavePainting returns the optional colour count. The edit headers cell_edits, painting_visit and pen then drop out of this file. chart_hit stays because cellAtPoint is still used here.

I thought about keeping the combo-box round trip and only moving the flag checks into the document. I decided against it, because then the document's notion of the current system would still follow UI events, and the order of steps would stay split. Returning a plain result and letting showSystem() reflect document state keeps one direction of flow. The export path gets the same treatment through prepareExport.

There are edge cases to watch. The refusal message used to be fixed Japanese text here. Now it comes from the document as a std::string and goes through QString::fromStdString, so the document has to carry it in UTF-8. Before, a restore only happened if the code system was found in the combo box. Whether the document restores only a system it actually has still needs a look. I also need to confirm that enterPainting begins the visit itself, since the form no longer does, and that showSystem() also re-ticks the smoothing and boundary boxes as the old block did. The old test for "no chart" was the view pixmap. The new one is document state, so a chart made and then cleared has to clear that state too. The double-click early return and the modifier branches in Panel1MouseDown stay as they are.

Tests should work on the document alone. With no chart, enterPainting refuses with non-empty text. Once a chart is made with rebuildCodes set, entry reports systemRestored and the system matches the chart's. Painting followed by undo and redo returns the expected cells. leavePainting after painting yields a colour count. Undo on an empty history returns nothing, so showEdit stays a no-op.